The general ledger view and the yearly summaries share one result grid and caption, but the yearly side is only a bare frame and year list that this view builds and fills, with the rest wired elsewhere. That makes it easy for one side to print, export or save widths for the other's layout. Notably, after a refused period query, resizing a yearly table overwrites the saved period ledger widths. Each side should handle only its own layout, and the period widths should stay intact.

Today GeneralLedgerSubPage creates a QGroupBox named 外形框_按组别查询库存1 holding the 组合框_查询年度 combo, fills it in FillLedgerYearCombo, and hands both out through yearlyFrame() and yearCombo() so other code can add the yearly controls and read the year. That split ownership is the root problem. The column-width saver also checks only StockReportMode == kPeriodLedgerMode. A refused period query still marks the period mode while a yearly table stays in the grid, so resizing that table writes its widths into kGeneralLedgerWidthSection.

I'd rather move the yearly summaries into one widget of their own, YearlyLedgerPanel, than keep exposing the frame and combo. It takes the frame, the shared grid and the caption, and owns its year combo and its filling. This view then just places it in the left column before the stretch, calls its FillLedgerYearCombo from ShowGeneralLedgerSubPage, and drops the accessors and the QGroupBox/QComboBox forward declarations. The panel has to be built after grid_ and caption_ exist. The width guard also checks grid_->cols() == kGeneralLedgerColumns. Callers of yearlyFrame() and yearCombo() still need a look. The object names should stay the same so lookups by name keep working. A test should pin down the years listed newest first, the query filling a 14×5 grid with the right totals and caption, the help tooltip, and period widths surviving a resize of a yearly table.